Adding a large batch of objects to an index can leave the index inconsistent when memory runs out. For big batches, plain values and nested values are indexed by two concurrent passes. If an allocation fails partway, some objects end up registered as members but indexed for only one kind of value, and queries then give wrong answers. Starting the helper thread can also fail for lack of resources, and today that error escapes instead of the batch simply being done on one thread. Running out of memory should leave every member indexed whole, and the caller should get an out-of-memory error.

Today `add_objects` takes the single-pass route for batches under `kParallelBatch` or when fewer than two hardware threads are reported. Otherwise it constructs a `std::jthread` for the `kNested` pass and runs the `kPlain` pass itself. `add_values` returns only the index it stopped at, and that only works for Ctrl-C. A `bad_alloc` thrown from `admit` is captured into `nested_failure` in the helper and rethrown after the join. In the calling thread it unwinds straight through the jthread's destructor. In both cases the other pass is never told to stop and runs to the end, so a span of objects is registered and indexed for one share but not the other. Nothing undoes that. The jthread constructor itself can also throw `std::system_error`, which currently escapes `add_objects` even though one pass could do the job.

There is a second, quieter problem. `admit` computes `was_member` from `is_member(id)` at the moment it runs. With two passes, whichever pass reaches an object second sees the membership the first pass just added. Any decision that rests on "was this object here before the batch" is then wrong for that pass, including probably the cleanup `admit` does on its own failure. I'll take a snapshot of `members()` as `before` at the start of the batch and pass `was_member` into `admit` explicitly. `add_object` keeps its behaviour by passing `is_member(object.id())`.

For the failure itself, the cleanest way to get consistent bookkeeping is to catch `bad_alloc` per object inside `add_values` rather than let it unwind. On a failure the pass sets `stop = 0` so the other pass quits at its next chunk boundary, the same mechanism Ctrl-C already uses. It then reports where it ended along with an out-of-memory flag, in a small result struct that replaces the bare `size_t`. The object that failed is left to `admit`'s own rollback, so the reported end is that object's index. After joining (resetting the optional thread before reading `nested`), the gap between the two ends holds objects only one pass reached. A new `undo_pass` unindexes that span for the scope that did reach it, skipping anything in `before` and taking the graph lock for non-plain scopes. Then `bad_alloc` is thrown. I considered letting the pass that didn't fail finish the gap instead, but completing means more allocation right when memory has just run out, so taking objects out is the better choice.

The Ctrl-C completion path can run out of memory too. If the plain completion stops short of `nested.end`, the objects from there up to `nested.end` carry only nested values and get undone in the nested scope before `PythonError` is thrown. In the single-pass fallback there is no gap to repair, so out-of-memory turns into a plain `bad_alloc`. A helper that fails for other reasons still rethrows via `nested_failure`. Creating the thread goes inside a try that catches `std::system_error`, and if no thread exists the single pass handles everything.

Other places need updating too. The header needs the new result struct, the `undo_pass` declaration, and the changed signatures of `add_values` and `admit`. I should also check that `unindex` with `SIZE_MAX` really clears a whole scope and drops the membership. The includes need `<new>` and `<system_error>`.

Tests should use a batch of at least `kParallelBatch` objects and inject an allocation failure in each pass in turn. Afterwards every object should be either fully indexed or not a member, objects that were members before the batch should be unchanged, and `bad_alloc` should reach the caller. A separate test should make thread creation fail and check the batch still completes. Another should combine Ctrl-C with a failure during completion.